The small map's test coverage has a gap. The existing golden test draws the map only together with robot marks and base bars over a game view, so no picture shows the map by itself. The Direct3D-style build needs such a reference so its own small-map test can compare against it. Without that picture, a regression there goes unnoticed: a smeared outline, or a map that covers only part of its box because texture coordinates are scaled wrongly. The wanted outcome is a golden picture of the map alone over each level's start view, checking that the red outline reaches both halves of the map.

At present drawSmallMap computes its texture coordinates straight from gMapTexExtentS and gMapTexExtentT. Those values are texel counts, and only the software build reads the slot in texels. The Direct3D-style build reads the slot over a range of 256, so there the same numbers probably stretch or crop the map. Its filtering also smears the one-and-a-third-pixel cells and the outline. The drawing code is getting two changes to fix this: scaling by gTextureScale over MAP_PICTURE_SIZE, and setting nearest sampling around the two triangles. To keep the two builds honest, I want the software build to produce a reference image of the map alone that the other build's test can match.

The existing SmallMapLevel test layers robot marks and base bars over the map, so its golden image can't serve as that reference. I'll add a second parameterised test. It loads the level through LevelView, runs InitMapTexture and uploadMapTexture, and registers drawSmallMap as the only world pass through SetWorldPasses. Then it draws InitialView(0) and takes the frame's RGB. I'm choosing the LevelView path over reusing the game frame buffer of the first test because the Direct3D-style build can drive the same viewer, which makes the two pictures comparable. First the test asserts the buffer is 640 by 480 by 3. Then it checks against a golden named small-map-alone- plus the level, with the same Updated-to-skip and Mismatch-to-fail handling as the first test.

The golden alone would catch any pixel change, but I also want a check that states why it failed. If the map covered only part of its box, which is the failure the texture-scale bug produces, the outline would be missing on one side. So I scan the box that smallMapBox returns, y0 to y1 and x0 to x1 inclusive, for strongly red pixels: red above 180, green and blue below 80. I count them left and right of gMapCentreX and expect both counts to be above zero. That needs a small shared support header for the box, so the other build's test can use the same bounds. The thresholds are kept loose so blending with the view underneath doesn't break them.

In the software build the scale factor should equal one, since its range is the texel count. If so, the existing small-map golden should stay unchanged, and that is worth confirming when I run it. setNearestSampling is a no-op there, but the declaration has to exist for every renderer.